The kit tests only place seven hand-picked captions into the text table, and only for the current language. This means the pads are never checked against the real texts of the table, and never in other languages. We want the pads, and the full keyboard's pages in particular, to be tested with the real table in every language. Each test should also begin with no pad open and no current edit.

Today `KitTest::SetUp` writes a small hard-coded list of captions (ids 121, 125, 157, 158, 159, 441, 442) into `TextTable` at `t.id * 4 + currentLanguage`. It only does this where `tableText` is empty. So each pad sees invented strings in a single language. The keyboard tells its pages apart by comparing key captions with these texts, which means a clash or a missing entry in the real table in some language would go unnoticed. Rather than grow the stub list, I will fill the whole table from the project's own text table, through `core/texttable.h`, whenever entry 158 is empty. That way the tests read exactly what the pads read.

Since a test can now change `currentLanguage`, `TearDown` has to set it back to 0. The cleanup that deletes the shared pads (`gpNumKeyPad`, `gpNumberInput`, `gpNumCharInput`) and clears the current edit moves into a public static `resetKit`. That lets the keyboard-page test loop over languages 0 to 3, run the page checks plus the ok and backspace captions under `SCOPED_TRACE`, and reset the kit between rounds so that no pad survives into the next language.